The share dialog's OK and Cancel buttons (and probably other dialogs' too) show only plain text. The print-style dialog already shows a tick on OK and a cross on Cancel. The other dialogs should show the same glyphs, so that the app's dialogs look and read alike.

This file already draws the glyph icons, among them ButtonGlyphs::ok() and ButtonGlyphs::remove(), and it builds flat picture buttons with pictureButton(). What it lacks is a single place that puts those glyphs on a standard QDialogButtonBox. Each dialog builds its box with QDialogButtonBox::Ok | Cancel and gets bare text buttons. Setting the icons by hand in every dialog would copy the same two lines each time, and the copies would drift apart. So I am adding one free function, GiveGlyphs, that takes the box by reference. It looks up the Ok and Cancel buttons and sets the tick and the cross.

A box may hold only one of the two buttons, so each lookup is checked for null and any button that is absent is skipped. Other standard buttons are left as they are. I declare the function in the header next to pictureButton, forward-declare QDialogButtonBox there, and call it in ShareDialog. Other dialogs, such as LimitsDialog, probably need the call too, and that still needs a look. A test should build a box with both buttons and check that each has a non-null icon. It should also build a box with only Ok and check that the call does not crash.